When the service deletes or moves away a synced item, and the user renames it locally before this computer has removed it, the rename stays queued forever. It waits on a row that never gets back in step. The renamed item should upload as a new item, nothing should be renamed on the service, and no rename should be left pending.

In renameStep, after the branches that settle a rename outright, the code falls through to the queuing path. That path covers items in step, items with a change waiting to go up, and items a late change took for deleted. An old row whose status is syncstatus::toRemove also ends up there. The service already removed that item or moved it away, so a rename against it has no target, and the row never returns to a state that lets the queued rename proceed. It sits in renamelist for good.

The fix is another settling branch before the queue for old.status == syncstatus::toRemove. It cancels any transfer for the old path with cancel_trans, drops the old row with del_dir, and calls eventadd on the new path so the local item goes up as new. Treating it as a new item is right because the user's renamed copy is theirs, and nothing remains on the service to rename. del_dir on a directory probably clears its children's rows too, which needs a check. The test should cover both a file and a directory whose rows are marked toRemove before the local rename. It should expect an empty renamelist, rows for the new names with status 3 (the children included), and no calls to the service during the event itself.